The program has no keying practice: a user cannot plug a Morse key into a serial port ("COM 1" to "COM 10") and hear their own keying as a sidetone inside the main window. The practice needs to be part of the main window. It should take its sound from the same hardness and overtone settings as everything else, and pick up changes to them right away. It should react when its tab is entered, and shut down cleanly with the window. Tests must be able to run it against fake serial devices instead of the machine's real ports.

MainWindow::create() builds the listening practice and its other parts. selectTab() tells the listening practice when a tab is entered. hardnessChosen() and overtonesChanged() update sound_ and re-prepare the sidetone. shutDown() resets the practices in order. Nothing in the window knows about serial ports. So I add a KeyingPractice owned by the window and give it a context of dialogs_, parts_, state_, audio_, sound_, a SerialPorts, and the device list for the ten COM names. I create it last in create() and start it there.

The window has to be testable, so I don't hard-wire the POSIX ports. The header gets a PosixSerialPorts member, a serialPorts_ pointer that defaults to it, and an optional device list. The new useSerialPorts() must be called before create(). It swaps in another port set and fixed device paths. When no list was given, create() falls back to findSerialDevices(). The test fixture then registers ten /dev/ttyTEST devices on a FakeSerialPorts and passes them in. I use an optional rather than an empty vector so "not set" stays distinct from "set to nothing".

The practice owns a keyed sidetone built from sound_, so hardnessChosen() and overtonesChanged() also call keyingPractice_->soundChanged(). That keeps the ramp and the tone table current. selectTab() forwards tabEntered() so the practice can react to its own tab, presumably by turning its stream on and off. Each call checks the pointer, because create() may not have run yet. In shutDown() I reset keyingPractice_ first, before the listening practice, the sound test and the sidetone, so its stream and port are released while the audio still exists. Tests should pin down that creation works with fake devices, that changing hardness or overtones reaches the practice, and that shutdown runs without errors.